When a page opens or a dialog appears while another program holds the database lock, what the page or dialog reads as it is built (and just after) does not wait for that lock and can fail. Every page push and dialog opening should wait once for the lock.

Today MyApp's constructor wires the navigator up to keep the foot clear for the message bar, but it gives neither the navigator nor the dialog host any way to hold an action while something opens. The reads a page or dialog makes as it is built, and in the turn of the event loop after, therefore run bare. AppContext already offers holdAction(), which probably returns an ActionHold that makes reads wait for another program's lock once. The navigator and the dialog host each gain a holdOpeningsWith setter that stores a factory returning an ActionHold. That means the app has to hand each of them a hold.

I pass one lambda capturing context by reference and calling holdAction(). Making a fresh hold per opening, rather than holding one for the app's lifetime, keeps the "wait once" scope tied to each opening. Capturing context by reference works only if context outlives the navigator and the dialogs, which should be checked. Both setters store the function in a member. I still need to check that push() and the dialog host's opening code actually call m_hold when it is set and cope with it being empty.

A test should pin down that a push and a dialog opening each take one hold. It should also check that reads made both at construction and in the following event-loop turn fall inside that hold.